The parameterized tests for global age-class definitions get names like "Fall0", "Fall1", and so on. When one fails, the output shows only an index and an unreadable parameter dump, so finding the broken case means counting entries in the list. Failing cases should name themselves, with the case's description and the definition text that was parsed.

Right now the INSTANTIATE_TEST_SUITE_P name generator for GlobaleAKDefinitionTabelle returns "Fall" plus info.index. Every DefinitionFall already has a human description in its name field, such as "range cut at the highest age". That description never reaches the test output. There is also no PrintTo for DefinitionFall, so gtest falls back to dumping raw bytes when it reports the parameter. I want the generated name built from both the index and the description. gtest only accepts alphanumerics and underscores in test names, and the descriptions contain spaces and commas. So the sanitising belongs in a shared helper, which I'll call Fallname and put in support/Fallname.h. Other parameterized suites can reuse it, and the index keeps names unique even if two descriptions collapse to the same string.

Next to that, a PrintTo overload in the anonymous namespace prints the name followed by the definition in guillemets. Argument-dependent lookup finds it there, so the failure message carries the exact input. The definition is a QString, so it needs toStdString(). A check worth making is that a run lists readable, valid names for cases with punctuation, like "huge range cut, no overflow", and for the case whose expected table is empty.